When a model run ends because Gauss-Jordan hits a floating-point overflow while the sparse LU solver finishes the same run, the comparison of the two solvers has no category for that failure. It cannot tell an overflow forced by a run whose own values have grown near the limit of the number range from an overflow in a run of modest values. The comparison should accept the first as expected and still flag the second as a disagreement. The outcome tests need cases for both.

At present the outcome test table pairs a Gauss-Jordan run against a sparse LU run and expects JudgeOutcomes to flag a disagreement or not. Gauss-Jordan refusals that are not "fixed the solution" are classed as OTHER. So an overflow in Gauss-Jordan is judged only by the condition number, like any other message. That is wrong for an unstable scheme that amplifies rounding without bound. Such a run's results may have grown to about 1E+306. At that size products leave the range of numbers, and whichever solver eliminates first overflows. Condition has nothing to do with it.

I give Gauss-Jordan's overflow its own refusal, matched on "floating-point overflow in LinearSolver". I record the largest magnitude in each run's result files, leaving out MassBalance.csv. A Gauss-Jordan overflow, or a sparse overflow, is then excused when that largest value is at least 2^512. Above that, a product of two results overflows. I do not blanket-excuse every overflow, because a run with small values that overflows still signals a real fault, and it should fall through to the conditioning judgement the way SPARSE_SINGULAR and OTHER do. SolverRun gains a defaulted largestResult field, so existing cases still compile. The two new test cases fix the boundary: at 1E+306 and a condition of 6, no flag; at 1E+3 with the same condition, a flag. Probably worth a further case for a sparse overflow that has grown.